When an application on the accessibility bus stops answering, for example while it starts up or quits, walking the accessibility tree stalls for a long time. Each question to that program waits the full timeout, and a walk asks many. After the first unanswered question, the walk should move past that program quickly.

Today the call helper builds a method call for the node's service, path and interface and sends it with m_connection.call using QDBus::BlockWithGui and a 5000 ms timeout. Nothing is remembered between calls. A service that fails to reply costs the full wait on every property read and every child lookup, and a single tree walk sends it many of those. So one half-alive program can freeze the whole walk for a long time.

I plan to remember, per service name, that it once returned org.freedesktop.DBus.Error.NoReply. Later calls to that service get an error reply straight away, built with createErrorReply and QDBusError::NoReply, so callers follow their existing error path. Other errors, such as an unknown object or method, do not mark the service, because they arrive quickly. Lowering the timeout globally would also penalise programs that are only slow. The helper is const, so the set has to be mutable. The mark never expires, which is acceptable for one walk but probably worth checking if the object lives longer. A test should pin down that a second call to a silent service returns NoReply without waiting.